Reading a large JSON file spends much of its time just finding object members. Each member is located by its name, and every time that costs decoding the quoted key from the text, measuring the asked-for name, and comparing it against each allowed name one by one, even though callers nearly always ask for members in the order they are listed and the text usually spells keys plainly. I want member lookup to be much cheaper in that common case. Everything a user sees must stay the same: the values read, and the error messages and paths for duplicated, unknown or malformed members.

Today an object keeps its allowed names as a span of plain C strings. When a caller asks for a member through `optional`, the reader wraps the key in a `QByteArrayView`, which measures it, and `nameIndex` compares that view against each name in turn, measuring each name again. In `scanMembers`, every key in the text goes through `readKey` into a storage buffer and view, and only then is it looked up with the same linear search. `narrow` also compares names as views, so it measures both sides on every pass. None of this is wrong, but it is all repeated work on the hottest path of reading.

First I store each name with its length. A `JsonName` built at compile time from the literal, and a `JsonNames` span of those, means the length is measured once. The view overload of `nameIndex` then compares against name and size directly. Duplicate reports and paths use the same stored pair, so they read exactly as before.

Second, I add a `nameIndex` overload that takes the caller's `const char *`. Callers pass the same literal they listed in the names array, so comparing pointers usually finds it at once, and a `lastAsked` field on the object lets me try the next index first, because members are mostly asked for in order. Identical literals are not guaranteed to share one address, so pointer identity alone would be wrong. If both pointer checks miss, I fall back to `strcmp` over all names. `optional` records `lastAsked` and builds the value's path from the stored name and size instead of measuring the key. The early return for a failed or absent object can still build its view from the key, since that path is rare.

Third, when `scanMembers` is hunting for a wanted member, I try matching the next key in place before decoding anything. If the text holds an opening quote, the wanted name's bytes, and a closing quote right after them, that is the member, with no buffer and no search. The bound check `p + size + 2 <= m_n` must come before reading the closing quote position. Requiring the quote at exactly `size + 1` keeps a key that only starts with the name from matching. A key written with escapes never matches byte for byte, so it falls through to `readKey` and `nameIndex` as it does now. That path still finds it under its decoded name and still reports an unknown key exactly as written. The duplicate check runs after either path, so a member given twice is still refused at its key position. In `narrow`, the two arrays are different, so pointer identity does not help there and `strcmp` is the right comparison.

This has to move together with the header: the new struct, the changed `names` pointer type, `lastAsked`, and the new overload's declaration. `skipSpace` and `endOf` leave this file. `skipSpace` is still called here, so it probably becomes inline in the header, which I need to check, and I need to confirm nothing else still calls `endOf`. Every names array across the formats must compile as a `JsonName` array, which plain string literals should allow through the constexpr constructor.

Tests should cover members read in order and out of order, including a skip back to an earlier name. They should cover a key spelled with escapes that decodes to an allowed name, a key that has a wanted name as a prefix, and a key cut off at the very end of the text. They should also check that duplicate and unknown member errors keep their messages and paths, and that `narrow` works with a separately built names array.